The single-instance test still builds against the old source tree and old names, so it stops compiling once the sources are split into core and gui parts and the shared test helpers move under a support folder. It has to follow that reorganisation. It should pick up the GUI test entry point, the guard's header at its new place, and the lower-camel-case names. What it checks must stay the same, so the guard stays covered through the move.

This test copies the built zorvexa binary into the sandbox program folder and checks three things: that a second copy ends without changing anything, that ending signals close the window and write the class file, and that an in-process second TXJustOne emits AlreadyExist once and brings the first window back up. It includes TestEnvironment.h and app/JustOne.h. It calls ProgramFolder() and IsSecondCopy(), names the other test files are moving away from. They now include support/ headers such as support/GuiTestMain.h with the gui/ and core/ prefixes, and they call programFolder() and takeShownMessages(). So this file has to move the same way. The GUI test main header is probably the right one here, since the test opens a real window, and it probably still provides programFolder() the way TestEnvironment.h did.

I'm changing names only. The logic stays as it is, including the odd double assignment of m_root in initTestCase, which I'll leave alone. Other members such as Loaded() and the AlreadyExist signal keep their names, so I'll touch only isSecondCopy(). I still need to check that the TXJustOne declaration in gui/JustOne.h really renames IsSecondCopy and nothing else. I also need to check that the build target for this test links the new core and gui libraries and still defines ZORVEXA_BINARY. The test is right when it compiles and every slot passes unchanged. The case that matters most is the second guard: Loaded() false, isSecondCopy() true, exactly one AlreadyExist, and the first window restored within 5000 ms.